When a backup schedule is saved to crontab, the settings window says it is set up even when no cron daemon is running, so the backup silently never runs. The window should say when the crontab entry will not run because cron is not running.

Today `ScheduleState` carries only the schedule and which backend holds it. `ReadSchedule` returns Cron as soon as it finds a crontab line ending in the marker. The form then reports "crontab で設定済み". Many desktops, probably systemd-based ones, have no cron daemon at all. On those the line is written but nothing runs, and the user has no way to find out. I want the state to carry whether a cron daemon is alive, so that the form can add a warning. The default is true, so the systemd and none cases need no check, and a plain `{}` stays valid.

To find a daemon I scan the numeric folders under /proc and read each process's comm name, matching cron, crond, cronie and fcron. I do this rather than asking systemctl for a unit, because the unit name varies between distributions and some systems have no systemd. The /proc root lives in `SchedulerTools` next to systemctl and crontab, so a test can point it at a fake tree. A test should check these cases: a match on a comm name with a trailing newline, that non-numeric entries are skipped, and that an empty tree gives false.